When the gear is at rest (the animation is stopped and nothing is changing), the main window still wakes its animation timer every 16 ms. Each tick only decides that there is nothing to draw, or at most refreshes the captions' clock. That wastes CPU and power on an idle window. The window should instead wake about once a second, enough to keep the captions' time current. Any event, such as input, a window change or a job's result, should bring it straight back to the normal pace, so changes still show at the next tick as they do now.

Timer1Timer asks still_.Needed whether a tick has work. For Work::None it returns at once. For Work::Captions it only redraws the captions and returns. Either way Timer1 keeps firing at kTimerInterval, so a gear at rest costs a wake-up every 16 ms for nothing. The captions change only when their second changes, and the frame can only change after something happens. So the timer can sleep until the next wall-clock second unless an event arrives first.

My plan: on a passed-over tick, call Rest(). It sets resting_ and restarts Timer1 with the milliseconds left until the next second from QDateTime::currentMSecsSinceEpoch, plus one so the tick lands after the boundary and not just before it. Waking back up needs a signal that covers everything: input, resizes, another window's timer, a queued job result. Hooking each source separately would be brittle. A filter on qApp, installed in FormCreate, sees every event. While resting, any event other than Timer1's own timer event calls TickAtPace. That clears resting_ and restarts Timer1 at kTimerInterval if the interval differs. The change the event brings then shows at the next regular tick, as before. The filter returns QMainWindow::eventFilter's result, so nothing is swallowed.

Edge cases. Rest() must do nothing when Timer1 is inactive, because tests and manual callers drive Timer1Timer by hand on a stopped timer, and I must not start it behind their back. For the same reason TickAtPace only restarts an active timer. RestartAnimation used to call start() with whatever interval was last set, which could be the resting one. It now clears resting_ and starts explicitly at kTimerInterval. StopAnimation just stops the timer. The header needs resting_, the two helpers, the eventFilter override, and a public Resting() accessor for tests.

The test should check several things. Manual ticks leave the timer stopped and not resting. Once it runs and the frame settles, it rests with an interval above 16 and at most 1001. A click on Run brings the interval back to 16 and clears Resting(). After that, frames are made again.